Export options are read from and written to a settings path built directly from the program folder. Saves elsewhere in the app look up where the settings file really lives and may create its folder first. So export options can land in a different file, or fail on first use. They should follow the same location rules as every other save.

Right now both storedExportOptions and storeExportOptions compute the path with settingsPath(ProgramFolder). That fixed guess ignores how the rest of the app picks its settings location. If the real file lives somewhere else, or its folder does not exist yet, export options are read from and written to a place other than the real file. The first write may also go nowhere. The settings helpers now sit under appcore, so the include moves there and I add settings_location.h.

For reading, I use the form's settingsFile(), which probably gives the resolved location. Reading should not create folders. For writing, I do what every save does: findSettingsFile(ProgramFolder), then prepareSettingsFolder on the result, then write to location.path. A short comment explains why the save path differs from the read path, so nobody "simplifies" it back. The export dialog test builds its ini path by hand and should ask form_->settingsFile() instead, so it checks the same file the form uses. A test should confirm that options written by storeExportOptions are read back by storedExportOptions, including the case where the settings folder does not exist yet.